The budget wizard behaves as if it owns every budget line it ever made. It shows the amounts from the standard list, not the amounts in the budget, so a line corrected in the Budget grid or received from the other copy shows a stale figure. Saving then rewrites every wizard-made line, including name, category, event, payer and amount, and brings back lines the user deleted. An amount typed before switching tabs can also be lost. The wizard should show the budget's real amounts and write back only the amounts the user changed in it, so that edits made elsewhere survive.

Today the form works only from STDBUDGET. ProposeAmounts reads STDBUDGET_AMT to decide whether amounts have already been chosen and what they add up to. LoadCategory puts STDBUDGET_AMT into each combo. Combo1_LostFocus writes the typed value back to STDBUDGET, and UpdateTotal sums that column. cmdSave_Click then walks every standard item. Where a wizard row exists it repositions onto it and overwrites name, category, event, amount and payer; where none exists it adds one. So an amount or name fixed in the Budget grid is overwritten, a row the user deleted is recreated, and every existing row is logged as Changed for synchronisation even when nothing differs.

The cause is that the form has no idea which amounts were touched during this visit. I plan to keep two maps from standard item id to amount. One is a snapshot taken when the form opens: for an item with a budget row, the amount of its lowest-BUDGET_ID linked row; otherwise the STDBUDGET amount. The other is the working copy that the combos, the total and the proposal read and write. Saving compares the two with a null-aware comparison in whole ten-thousandths, which matches how the currency is stored, and touches only the ids that differ. A changed existing row gets only BUDGET_AMT and is logged Changed, so the user's names and payer stay. Items that are unchanged and have no row are skipped, which means deleted lines stay deleted. The one exception is the first save into a budget with no wizard rows at all, which still creates every line. I also order the BUDGET recordset by BUDGET_ID so the "first wizard row" I save to is the same one the snapshot read.

I considered comparing each STDBUDGET amount with the BUDGET row at save time. That can't tell a grid correction from a wizard edit, so the snapshot is needed. I still write typed amounts to STDBUDGET, so a choice survives Cancel. After writing, I read the stored value back into the working map so it carries the database's rounding. If the typed amount already matches the kept one, I write nothing, so merely tabbing through a field doesn't count as a change. The busy_ flag has to be cleared on every exit, including the early return after the "Please enter a number" message and an ado error, so I use a small scope guard.

When ProposeAmounts shares the budget out and the write succeeds, those cents go into the working map, and Save Budget writes them as user-approved amounts. The "already chosen" test and the total now come from the working map, so a budget that already holds amounts from the grid doesn't trigger a proposal.

Switching tabs reloads the page. An amount still being typed in a focused combo may never reach the lost-focus handler before the reload, so TabStrip1_Click first stores the amount of whichever combo holds or contains the focus widget. That needs QApplication. Tracking the changed ids needs QSet.

Tests should check the following. A grid-edited amount shows in the wizard, and saving untouched leaves BUDGET and the change log alone. Changing one amount updates only that row's BUDGET_AMT and keeps its edited name. A deleted line stays deleted unless its amount is changed. A first save creates all lines. Retyping an equal amount writes nothing. An amount typed and then a tab switch is kept. Duplicate linked rows resolve to the lowest BUDGET_ID.